Three public helpers, ValueBounds, CountValueList and ValidUtf8, carry explanatory comments at their definitions. Their documentation should live in one place, next to the declarations callers read, so the two copies cannot drift apart. Behaviour must not change.

ValueBounds, CountValueList and ValidUtf8 are defined after the anonymous namespace closes, so they are not file-local. They are probably declared in a header that callers include. Each definition has its own comment. ValueBounds gives the smallest and largest value of a number list without expanding it. CountValueList counts the values without expanding and returns false when ParseValueList would refuse the list. ValidUtf8 replaces non-UTF-8 bytes with U+FFFD, and its note says pugixml already converts declared encodings to UTF-8. I want the declarations to be the single source of this documentation, so I am dropping these comments from the definitions.

Before I do, I still need to check the declarations. Any detail they lack has to be carried over rather than lost. That means the refusal condition tied to ParseValueList and the case ValidUtf8 catches, which is files that lie about their encoding. No code or logic changes, so no new test is needed. The build and the existing tests only have to keep passing.